When the rig and the host end up on the same processor, every hand-off over the channel stalls. The side that just passed the turn spins for the full spin window while the other side cannot run, and each exchange waits out the other's spin. Round trips should stay fast whether the two sides share a processor or not.

Today awaitTurn always spins for up to SPIN (50 µs, capped by the deadline) polling mine() with QORHOST_PAUSE before it sleeps. pass() bumps turn and notifies through the Signal if the other side is marked sleeping. The system tends to wake a sleeper on the processor of the side that woke it. So once one side has woken the other, both probably share a processor. Then the waker's spin only burns the slice the woken side needs, and the pair takes turns waiting out each other's spin. I don't want to drop spinning altogether, because across processors it avoids a system call on either side. Yielding is also out, as the existing comment explains.

My plan is to record in the Mailbox where each side last waited, as an atomic processor[2] that the rig initialises to -1. That field fits in the turn/sleeping cache-line region before chunk. A per-channel flag, wokeOther_, gets set in pass() when it notifies. awaitTurn consumes the flag once, stores its own processor and skips the spin when the flag was set, the current processor is valid, and the other side's last processor matches. The -1 default and the here >= 0 check cover the case where sched_getcpu fails. Relaxed ordering is enough because the hint only decides whether to spin. The value can go stale when a thread migrates, and the cost of that is one wasted or skipped spin. The size static_assert against MAILBOX_DATA must still hold. A test should pin both sides to one CPU and check that a round trip stays well under 2×SPIN. With separate CPUs it should check that spinning still happens and the result is still Ready.